The per-row visit loop over columns runs slower than it should. Every iteration reloads the column count and column data, because the visitor writes memory the compiler cannot rule out as overlapping the column vector. The row scan is hot, so this overhead matters.

VisitRow walks the columns of one row, starting 4 bytes past RowStart(row). On each pass it reads m_columns.size() for the loop bound and m_columns[column].type for the cell's type. It then calls `visit`, for text cells with a CellBytes built from the LoadU16 length at p. `visit` is a forwarded callable that writes through pointers. The compiler cannot prove those writes leave the vector's internal pointers alone, so it has to reload the begin and end pointers after every call. That costs extra loads in a tight per-cell loop.

My fix is to read data() and size() into locals once, before the loop, and index through the local pointer. I'll add a short comment saying why, so nobody folds it back into the member accesses. This is fine as long as visitors never change m_columns during the visit. That holds because a visitor that resized columns mid-row would be broken anyway. The type checks and the pointer advancing stay the same. A test should confirm that visiting every column type produces the same sequence of column indices and bytes as before.